When a skin picture is swapped for another of exactly the same size, the image cache can keep showing the old picture. Swapping a same-sized button image should show the new one at once, just as it does when the file size changes. Skin authors often replace pictures with same-dimension edits, so stale artwork is confusing and hard to notice.

The image cache already decodes a picture once and decodes it again when the file changes, and it returns an empty image once the file is gone. The existing test covers those cases. But a replacement that leaves the byte size unchanged probably looks unchanged to the cache's staleness check, which likely leans on the size. Only the modification time tells such a file apart. I intend to make the freshness check in the cache compare the file's last-modified time as well as its size. I prefer that to hashing or re-reading the contents on every lookup, because that would defeat the point of caching decoded images.

The test has to create the awkward case on purpose. I write a 4×4 RGB32 image filled with red, saved as PNG at quality 100 so it is stored rather than compressed. I then write the same image in blue, which gives two files of equal length. I assert the sizes match, so the test fails loudly if its premise breaks rather than passing for the wrong reason. Filesystem time resolution can be coarse, so I set the modification times explicitly through setFileTime. The first is a minute in the past and the second one second later, which keeps them distinct without relying on the clock. The test then checks that the pixel at (1,1) is red first and blue after the swap. QFileInfo is needed for reading the size.